When a storm is picked elsewhere, for example from a storm list built with different detection options than the hyetograph window's own, and shown in the hyetograph, the window may not know that storm. Its I30 window is then not drawn, so the thing the user chose to look at is missing. The hyetograph should always show the chosen storm as it was chosen, including its I30 start, whatever the window's own storm options are. It should also keep a sensible view range around the storm.

Today TChildHyetograph::ShowStorm only zooms the view. It takes the storm's start and end in minutes and adds a margin of at least 30 minutes, or a tenth of the storm's length if that is larger. It never touches m_storms, which holds the storms the window found itself. The storm overlays, such as the I30 marker, are probably drawn from m_storms. So a storm found with other options, whose boundaries differ from any the window found, gets zoomed to but is not drawn. That is the cause.

I could re-run storm detection with the caller's options. That would change the window's settings behind the user's back. Instead I'll check whether a storm with the same Start and End, compared by MinuteNumber so that tiny floating-point differences don't matter, is already in m_storms. If it is not, I'll add the passed storm and re-sort by Start so the list stays ordered for drawing and navigation. A storm that matches an existing one is left alone and not added twice. The zoom logic that follows stays as it is.

The test builds a day with a slow start, a 25-minute burst beginning at 15:00 with a stronger core, and a long tail, on a 0.2 mm bucket. It passes a hand-made Storm from 14:00 to 17:26 with I30Start at 15:00. It should check three things. First, that the range encloses the storm with margin on both sides. Second, that Storms() is not empty and its first entry keeps I30Start at 15:00. Third, that at 1-minute bins the highest depth is 6 tips × 0.2 mm. It also has to restore BucketFactor and the interval afterwards, and it can take an optional screenshot when OMBREX_SHOT is set.